The report-diff class exposes `leftReport()`, which hands out a raw pointer to its held left report. Only a test uses it. It should go, so the class keeps its loaded models to itself, and the tests should check the comparison through its public paths and output instead.

The diff class holds its two reports in `left_` and `right_` and already answers `hasReports()`, `leftPath()` and `rightPath()`. `leftReport()` adds nothing a caller needs. The test `AFailedOpenKeepsTheComparisonHeld` reads it to prove that a failed `open` leaves the old left report in place, by comparing pointers. That ties the test to where the object sits in memory, not to what the class does. I am removing the accessor from the header and, in the test, dropping the saved pointer and its comparison.

The test still pins down what matters. After an `open` onto a missing file, `open` answers false and the error is not empty. `currentReportName()` names the failed file. Both paths are unchanged, and comparing again gives the same summary lines as before. If the held report were lost, that summary check should fail, so the pointer check added nothing. Other callers of `leftReport()` probably do not exist, but I still need to search for them before removing it.